The argument-matching layer for our Python extension methods treats every parameter as required. A method therefore cannot take a trailing argument that callers may leave out. Grid.merge_boxes needs an optional n_threads argument so the merge can run on several threads. Existing callers that pass only boxes, gc and results must keep working and get a default of one thread. When too many positional arguments are given, the error message should read the way Python's does for functions with optional parameters and state the accepted range. Today it claims a single fixed count.

ArgSpec currently takes a qualname and a list of names, and match() treats all of them as required. After positional and keyword matching, it lists every slot that is still null as missing and raises a TypeError. Too many positional arguments produces "takes N positional arguments but M were given". The Signature template feeds ArgSpec its names and builds the matcher lazily. Args::get converts a slot and prefixes the parameter name onto a TypeError of exactly that type. Nothing in this chain lets a slot stay empty.

I'll give ArgSpec a `required` count and declare that the first `required` parameters are required and the rest are optional. That fits Python's rule that optional positionals come last. It also keeps the missing-argument check simple, because it only has to loop up to required_. Per-name flags would also work, but no caller needs them. For the template side, I'll add a SignatureWithOptional with a leading Optional count and static_assert that it is at most the number of parameters. Signature becomes an alias with zero optional, so every existing signature compiles unchanged. The matcher passes size - Optional as the required count.

For reading values, I'll add Args::get_or(fallback), which returns the fallback when the slot is null and otherwise goes through get. The conversion and the error prefixing therefore stay in one place. The too-many-positionals message changes only when required_ differs from count_. Then it reads "takes from R to N positional arguments", similar to CPython. Fully required functions keep their current text, which existing tests probably pin. An optional argument passed by keyword must fill its slot as usual. One passed explicitly as None is a value, not an omission, so get's conversion still decides what it means.

merge_boxes then declares n_threads as its one optional parameter and reads it with get_or(1). The threading work in the batch merge is separate and belongs to other files. Tests should cover: merge_boxes called without n_threads, and with it given positionally and by keyword; the error text when there are too many positionals (from 3 to 4); a missing required argument still being reported; and unchanged messages for functions with no optional parameters.